The simulated firmware thread wakes up for every USB transfer the host writes, even when the transfer cannot complete a request frame. Hosts that split requests into many small transfers cause needless context switches. We want the firmware woken only once a whole request can be there, the way a real controller raises an interrupt. Woken threads across the simulator should also stop blocking again straight away on a mutex that is still held.

Today onHostTransfer pushes each transfer into inbox_ and calls notify_all on a std::condition_variable every time, unless stopping_ is set. The run loop waits until inbox_ is non-empty, so a request sent in many pieces wakes it once per piece. Because the parser state lives in the run loop, the header keeps two counters under the mutex. inboxBytes_ holds the bytes queued. inboxWanted_ holds how many bytes the parser still needs, taken from Parser::needed() just before the wait. A transfer notifies only once inboxBytes_ reaches inboxWanted_. The wait predicate checks the same condition. The 5 ms bound stays, so presence is still polled. Both counters reset in start(), and inboxBytes_ resets when the batch is swapped out.

I replace changed_ with PLAT_WakeCondition and use unlockAndNotifyAll, so the waiter is woken after the lock is released. The same type goes into SimUsb and the OS layer, and waitFor and waitUnder become generic over the condition type. A test should check that a frame split into single-byte transfers wakes the thread about once, not once per byte. It should also check that headers which next() rejects still get processed.